With 85 calculations spread across nested MODE submenus, finding a particular one is slow, and it is especially tedious with a keyboard or screen reader. The menu bar's MODE menu should end with a "Find Calculation…" item, also reachable with Ctrl+F, that lets the user pick a calculation by name. The right-click menu should stay as it is.

The menu test file builds a compact outline string for each menu by switching on MENU_ITEM_KIND: commands as their ids, separators as "-|", and popups as text followed by their bracketed contents. I am adding a finder kind to the enum. It has no command of its own and only opens a list, whose chosen calculation then starts by its menu command. The switch in outline needs a case for it, and I render it as "find|". Without that case the new kind drops out of the outline silently, and probably triggers a switch warning too. The menu model now appends a separator and the finder to the bar's MODE popup, so the expected MODE outline must end with "-|find|" after Dosing and Fluids.

The right-click menu is built from the same sections, but the finder belongs only to the bar, and Ctrl+F is handled by the window. So the right-click test should assert that "find|" never appears in its outline, printing the text when it fails. Its command count of 85 should stay unchanged, because the finder carries no command.